Anyone who answers No at start when Windows' own screen capture holds plain Print Screen never gets asked again. Confirming the keys dialog with Print Screen still chosen says nothing. It should ask again each time. Yes frees and takes the key; No keeps the choice, missing as before.

Today ChooseKeys only looks at rows whose wanted key differs from m_choices. A Print Screen choice left unchanged is skipped entirely, so the user who declined at start has no way back short of choosing another key and then Print Screen again. The rule for offering the switch-off is also narrow: it asks only when Windows' capture holds the key and exactly one key is taken. I want a row to count when it is plain Print Screen that Windows' capture holds (PrintScreenOpensSystemCapture) and it is not free, changed or not.

I also want to track the rows that are changed and held by some other program. Those still get the error and their row returned. If there are none, the user gets the yes/no question. On No, I return the row only if the Print Screen choice is new, so they choose again. An unchanged one is kept, and it stays missing and is retried. Unchanged keys held by other programs are still accepted silently, as now.

The test should pin down the sequence. After a No at start, confirming the dialog asks a second time, returns nullopt and switches nothing off. Confirming again with Yes switches Windows' capture off once, and after Resume the key is held.